The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Some `case` labels carry their `return` on the same line. A few statements run past the column width the rest of the code keeps to, and some one-line `if`/`else` bodies are packed together. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the zernike command, the command registry, the coordinate-data code and the test helpers brought into one consistent layout, with no change at all in behaviour or output.

Today the layout follows no single rule. In the zernike command, `StatusName` puts each `case` and its `return` on one line, and `Degrees` is a one-line function. The astigmatism `push_back` in `SeidelLines` and the conditional `_angle` append in the JSON branch of `Run` run longer than their neighbours. The `Format` call that opens the JSON object wraps by aligning to the open parenthesis. The `Registrar` call splits its name and usage strings across two lines even though they fit on one. The other files have the same mix: `RegisterCommand`, `Commands`, `PutU8`, `PutI32`, `SamplesDir` and `TestDataDir` are one-liners, `ShellQuote` packs `if`/`else` bodies onto their conditions, and there are long lines in `MergeFiducials` and `Arguments::Number`.

The cause is simply that nobody has applied one formatter configuration across the tree. Fixing these spots by hand would drift again. So I'm letting the formatter decide every case and accepting what it produces. That means function bodies always on their own lines, case bodies below their labels, and long statements broken after the `if` condition or before the argument list. The `HelpOrder` array gets realigned, and the `Registrar` arguments get repacked where they fit. I'm not restructuring anything, for example adding braces by hand or pulling the long JSON format strings into variables. That would be a real edit disguised as a formatting pass and would make the history harder to read.

The risk in a pass like this is an accidental semantic change, so I'll check a few spots. The comment about the value of π must stay directly above `Degrees`, and the constant 3.1415926 must not be touched, because it keeps printed degrees matching the program's. String literals must not be split or rejoined differently. The usage text for `zernike` and the adjacent description literals must still concatenate to the same strings. In `ShellQuote`, the unbraced `if`/`else` must keep its pairing after being spread over four lines. In `SeidelLines`, the `if (n > 5)` statement must still guard only the astigmatism push.

Nothing outside formatting needs to change. The order of names in `HelpOrder` has to stay exactly as it is, because help output depends on it, so only the whitespace inside that initializer may move. If other files in the project are also out of step, they probably belong in the same pass. I still need to run the formatter over the whole tree and review what else it touches.

The existing tests should be enough, and they should pass unchanged. The zernike JSON output needs the same keys and the same `%.17g` values. The text report and help listing need the same wording and order. The test helpers' quoting and byte writers must give identical results. A useful extra check is that running the formatter a second time produces no further changes, so the layout stays stable.